Two workstations can change the same service order at once, and the cashier can invoice it or someone can cancel it while a window still has it open. When that happens, item writes still go through on an order that is already closed. The stock also moves by the quantity the window last saw, not by what is stored now. An order that has been invoiced, cancelled or deleted should refuse further item writes, and stock should follow the stored quantity.

Today the window fills ItemOS::qtAnterior with the quantity it loaded, and escreveItem moves stock by qt minus that value. If another station changed the item in the meantime, stock drifts. The update also runs without any lock on the order, so nothing stops a write landing after the cashier invoiced or someone cancelled. The missing-item check only happens after the fact: a zero-row UPDATE followed by a COUNT.

My plan is to lock the order row first with the shared travaPedido, which refuses an order that is invoiced, cancelled or gone. Then I lock the item itself with a new travaItemOS, a SELECT … FOR UPDATE on coditem and numped. It returns the stored codprod and qt, or refuses with "O item não existe mais nesta OS." With the row locked, the quantity it returns is the true base for the stock difference, so qtAnterior goes away and its callers need updating. I prefer one shared order lock over per-query checks because it also serialises against invoicing, and every write path (liberaPrecoOS, excluiItemOS, direcionaTecnico, the counter sale) should take it in the same order, order then item, to keep deadlocks down under retryOnDeadlock.

excluiItemOS currently returns silently when the item is missing; it should refuse instead. Tests should pin three things: a change after a concurrent quantity edit moves stock by the stored difference; writes to an invoiced or cancelled order are refused; and editing or deleting an item already deleted is refused.